Failure boxes from the registration ledger currently go through a process-wide message presenter that tests have to install and uninstall globally. Each ledger should report to the operator it is given. Then parallel test fixtures, worker processes and fuzzing can each capture their own boxes without shared global state.

Today RegistrationLedger reports failures through a file-local Warn that calls the free ShowMessage. That reaches whatever presenter SetMessagePresenter last installed. The ledger tests, the multi-process RegisterAll helper and the fuzzer all depend on that global being set before a ledger is built, and the fixture has to set and clear it in SetUp and TearDown. DeviceLink is moving to an explicitly passed Operator as well, so the ledger should follow. The ledger's constructor should take a const Operator& as its first argument, with lockWait keeping its default. Warn becomes a private member that calls operator_.ShowMessage with the same caption, buttons and owner. I'll keep a plain default constructor out, so every caller has to choose where boxes go.

In this test file, the locked-ledger test and RegisterAll build their ledgers from messages_.AsOperator() and messages.AsOperator() respectively. The fixture member gets the same operator, and the presenter install and uninstall calls are dropped. The header comment says the operator outlives the ledger, so the recorder has to be declared before the ledger. The UI harness and the rig get reordered for the same reason. Tests should pin down that the lock-held message, with its host and process, still lands in the recorder passed in, and that nothing is stored.